The fuzz check that every problem is placed on the page is too loose. It only looks at the related line for crossing close tags and for not-closed elements that name a tag, and only requires that line to lie somewhere on the page. It never looks at the byte offsets a problem carries, so an offset can point somewhere other than the reported line and column and nothing notices. The check should hold each kind's related line to what it means and confirm that the offsets land exactly on the reported line and column, including on pages that begin with a byte-order mark.

Today `requirePlaced` collects each reported problem's kind, line, column, related line and tag. It checks that the kind belongs to the profile, that the position lies on the page, and that problems come in page order. Its one rule for the related line covers `CrossingClose`, and `NotClosed` when the tag is not empty, and it only asks for a value between 1 and the page's line count. Every other kind's related line goes unchecked, and `offset`/`endOffset` are never recorded. A problem whose related line points the wrong way, or whose offsets drift from its line and column, passes.

The related line means something different for each kind, so I am replacing the single boolean with a switch. A crossing names an element opened earlier, so its related line must be between 1 and the problem's own line. For a not-closed with a tag, the related line is where the element was left open, which comes at or after the open tag, so it must be at least the problem's line and still on the page. A misplaced element or a missing child may have an implied element or no child at all, so 0 is allowed there, up to the page's line count. A duplicate id points back to the first use, so 1 up to its own line. For a bad URL the related value is a character within the value, not a line, so I only require it to be at least 1. Other kinds are left alone. The ordering rules for crossing and not-closed are what I expect the element stack's handling of held close tags to get wrong, with an element opened after a held close tag blamed on it or reported as not closed before it. That handling probably needs the matching fix so the fuzzer does not fail on it straight away.

For offsets I record both values alongside the rest. When the offset is `NoOffset` I skip the check. Otherwise I require offset ≤ endOffset ≤ document.size. Then, from `document.text + offset`, I recount the line with `lineFeedsBetween` and the column with `columnOf` from the start of that line, which I find by walking back to the previous newline. That needs the line index header included. Recomputing from the text, rather than trusting some other stored position, is the point: it ties the offsets to the same counting the page uses.

The byte-order mark is the edge case. Columns on the first line should count from after the mark, so I compute a `firstLine` pointer that skips the three BOM bytes when the page starts with them, and the backward walk stops there. The mark holds no line feed, so counting lines from `document.text` is unaffected. An offset at the very end of the page is allowed, since I compare endOffset with ≤ against the size. An offset of exactly the end still yields a valid start pointer for the walk.

The fuzz inputs worth seeding are pages with a close tag held back by indentation followed by more open tags, pages ending with such a tag still held, duplicate ids across lines, and BOM-prefixed pages with problems on line 1. Each should then satisfy the per-kind rules and land its offsets on its line and column.